The mutation test for the mixed-signal device's document section repeats harness plumbing. It builds its own token list from the shared section tokens, makes its own mutator, and traces the seed itself; the DSO test does the same. Its saved-section seed also moves only a handful of settings off their defaults. The round-trip document test moves settings in every block, so the two disagree about what a "saved section" looks like. I want each section mutation test to supply only its corpus, seed, extra tags, round count and device factory. I also want both MSO tests to start from the same fully non-default settings, so mutations exercise every block.

Today the mutation fixture moves a few settings off their defaults before saving the section that joins the corpus: TimeBaseMode, LASampleRateIndex, MemoryNumber, TriggerSource, ExtClockPeriodText, pTriggerConditions[3] and VoltPerDivIndex. The document round-trip test sets a much longer list, covering external trigger and clock, trigger position, delay and count, thresholds, probe, run type, input mode, time per division, draw mode and offset behaviour. That list is what it means by "in every block". So the mutation corpus probably never starts from a saved section that touches the trigger-out, threshold or display parts of the format, and the two lists can drift further apart. I'll put the long list in one place next to the hand-written broken sections in the msosection header. That header then includes the device setting header. Both tests call it, and each still calls UpdateThisDeviceSampleMode itself afterwards, as the comment on the helper says. The mutation fixture's trigger-condition write moves from index 3 to indices 0 and 17. I think that's fine, since the goal is "away from defaults", not any particular index. The DSO tests get the same treatment through their own namespace.

The other duplication is the harness setup. Each test builds a token vector by copying sectionTokens() and appending its own tags. It then constructs a Mutator, wraps the seed in SCOPED_TRACE, and passes mutator and rounds to mutateInstrumentSections. I'd rather the harness own all of that. It should take the seed, the test's extra tags as a braced list, and the round count, then combine the extra tags with the generic section tokens and report the seed itself. A small helper in each file would still leave the mutator construction and the trace in every test, so I'm moving it into the harness. The device-handle struct also becomes ModuleTestDevice. The profile-defaults mutation test moves to a similar shared entry point, so one name for the handle across both kinds of test reads better.

The behavioural contract must not change. The seed still comes from mutationSeed(3700) and the count from mutationCount(150). The tag list stays the same sixteen MSO tags, in the same order. The factory still hands out the document device with a release callback. Whether the generic tokens are still prepended needs a check in the harness when I change it. Dropping them would quietly weaken the mutations.

To test this, I'll run the mutation test with a fixed seed and confirm it still passes. I'll also make sure a failure still reports the seed, because the local SCOPED_TRACE is gone. The document round-trip test should still bring back every block after switching to the shared settings.